G_DDraw_DrawChipMap ignores its seventh argument, which callers pass as the number of graphs. A map entry that is not the empty cell indexes the graph array without any bounds check. That means a stray or corrupt cell reads past the end of the array. Out-of-range entries should leave their cells empty, and a count of zero or less should draw nothing.

Today the drawer takes the seventh parameter as an unnamed int and never reads it. For each map cell it skips only kEmptyCell (0xFFFFFFFF) and then reads graphs[n] directly. Any entry at or beyond the array length is therefore read out of bounds. As the slot's callers pass it, that ignored argument is the graph count, so the bound is already available. I'll name the parameter count in the declaration and the definition. The function returns 0 early when count <= 0. Each cell is skipped when n >= count after casting count to uint32_t. Comparing unsigned means large values such as 0x80000000 and 0xFFFFFFFE, which would be negative as int, are also skipped, and the guard stays a single check. I'd rather check the bound inside this function than trust every map.

The existing tests and the benchmark pass 0 for this argument. They need to pass the real graph count, or every cell gets skipped. A new test should use a one-row map holding 5, 1, 2, 0x80000000, 0xFFFFFFFE and 0 with two graphs. Only the cells for 1 and 0 should draw. A count of 0 and a count of -3 should each draw nothing.